The script runner can configure the machine and its devices, but it cannot work with instructions or run anything. A script therefore cannot compile the built-in instructions, execute a program, or step through cycles as the application does. Scripts should begin in the same state the application starts in, with the default instruction set ready. They also need commands to run and step programs, with a bound so an endless program cannot hang a script.

Today `TScriptRunner` owns only a `TMachine`. Its constructor registers just the machine and device commands, so nothing can execute instructions. I'm adding a `TController` over `machine_` and calling `BuildDefaultInstructions()` in the constructor before any commands are registered, so a script starts with the eight built-in instructions compiled, as the application does. Then I register two new command groups, one for instructions and one for running. The run commands rely on the controller's new cycle limit: `ExecuteInstruction` throws once `CycleLimitReached()`, and the runner holds a per-command limit (`kDefaultCycleLimit`). Single `ExecuteCycle` calls stay unlimited, so stepping one cycle still works after a limit has stopped a run.

Two small refactors help the new commands. The signal-name lookup that currently sits inline in the signal-setting command moves into `SignalArg`, since the instruction and run commands will parse signal names too. The error text stays the same. `Usage` moves out of the anonymous namespace and is declared in the header, so the command code kept in another file can build the same "Polecenie … wymaga postaci" message. Relative paths in commands should resolve against the script's folder through `SetBaseDirectory`. Tests should pin down three things: a fresh runner has the default instructions, an unknown signal still reports "Nieznany sygnał", and a looping program ends with the cycle-limit message instead of hanging.